When a job is moved to another folder in the label cut job tree and its job file cannot be written, the tree still shows the job in the new folder, even though the file on disk still names the old one. The tree and the disk then disagree. Such a move should be undone: the job goes back to the folder its file holds, and the report names the file that failed.

Today WriteJobStates has every job node take the position and folder it sits in, then writes the jobs whose place changed. A file that cannot be written stays changed and is reported through OnFileFailures, but the node stays in its new folder with the new queue ID in memory. The only record of the move is then the tree. Leaving the job marked changed is fine for an edit like Copies, but not for a move. For a job outside the batch whose file could not take its new folder, I want WriteJobStates to put the node back under the folder of its file's queue and restore its queue ID. SubmitSlab needs something stronger: it moves a whole batch, so it has to put back the files already written and the jobs' states. That calls for JobStates, RestoreJobs, and for WriteChangedJobs to record what each file held before it was written. SlabBuilder splits ListSlab out of SubmitSlab, so a slab is listed only once its jobs are written. It also gains RemoveSlabFiles for cleanup.

The test moves the first current job to the done folder and points its file into a missing "gone/" directory, so the write fails. It checks for exactly one report, "Cannot write the job file " plus the path. It also checks that the node's parent is current again, that RipQueID is rqCurrent, and that done has no children.